Tesk's Audio Unit can only be opened through the old Component Manager entries. Current hosts create an instance through the audio component factory that the bundle's Info.plist names. Tesk has to export that factory so these hosts can load it. The older entry path must keep working.

Right now this header declares only the Component Manager entries, Tesk_Entry and Tesk_ViewEntry. Both are extern "C" with default visibility, so they are exported unmangled. A current host resolves the factory symbol named in Info.plist and calls it with an AudioComponentDescription, so it finds nothing to call. The binding now provides IPlugAU::IPlugAUFactory, and the Tesk AU source forwards to it through an extern "C" Tesk_Factory. That wrapper needs a declaration here with the same default visibility. MakePlug is no longer extern "C" and stays internal, so the entry points become the component's only exported symbols. The comment should say that. I am not exporting the binding's factory directly because the symbol has to carry the plug-in's own name, as the other entries do.

Info.plist probably still needs a look to confirm that its factoryFunction names Tesk_Factory. The test should register the component with AudioComponentRegister using Tesk_Factory, then open it both as an AudioComponentInstance and as a Component Manager instance. With each one it should check that PlugOfAudioUnit finds the plug-in, that GetAudioUnit matches the opened unit, and that the Cocoa view factory still returns the editor's view.